Headless tests can move the pointer, press and release buttons, and type keys. They cannot make the system pointer leave the window and come back. So a test cannot check how the program behaves when the mouse exits the window mid-interaction, for example during a drag.

Right now the headless backend's step loop handles mouse steps by kind. MoveTo calls move_pointer, Press calls press_buttons, and every other mouse kind falls through to release_buttons. The factory functions (press, release, wait and so on) build Step values. The enum in the header has no kinds for leaving or entering the window. I'm adding Leave and Enter to the Step enum, placed among the mouse kinds, plus leave() and enter() factories. The header comment will say they are mouse steps, one per poll.

In the loop, the new branch has to come before the final else. Otherwise Leave and Enter would be treated as a release. Both kinds go to a single pointer_in_window(bool) call, passing true for Enter. That keeps the backend's state in one place instead of two near-identical functions. I still need to check that the mouse-step dispatch path actually routes these new kinds into this loop. A test should drag, leave, move, enter, and then check what the program saw.